When the database rejects the insert behind `savePagoEndoso` (for example with a duplicate key), the test suite does not check what happens. It should check that the provider's error number reaches the caller unchanged, and that the error log names the generic insert first and then `savePagoEndoso`. Without that coverage, the propagation and the order of the error trail can regress unnoticed.

The `StoringAPaymentWithoutAFieldSendsNothing` test covers only one failure of `savePagoEndoso`: a null payment sends no statements, logs "KORVANDA.clsCatValida.savePagoEndoso", and fails with error 424. A payment that is well formed but that the database refuses goes through `Insertar`, and nothing checks what the caller and the log see then. The expected behaviour is that both `Insertar` and `savePagoEndoso` log their own line, in that order, and that the provider's error number comes back unchanged. If either member swallows or renumbers the error, the caller and the log would be wrong, so I want this tested.

I plan to extend the existing test rather than start a new one, since the fixture and `logged()` are already set up. I'll call `env.clearLogs()` first so the earlier entry from the null case doesn't count. Then `db->fail` gets the exact INSERT text for a payment with certificate 1001 dated 5 March 2026, which checks the SQL formatting at the same moment. The test then asserts error -2147217873 and the two log entries in order.